Several protocol routines each carry their own catch ladder that turns a thrown failure into an integer code, and the ladders already differ in which exceptions they handle and how. Exception-to-code translation should work one way everywhere, so a broken exchange reports the same kind of code regardless of which routine hit it.

Today failureOf runs a step and hand-catches a thrown int, CFileException, CArchiveException, CMemoryException (those three go through kestAdminConnection's On*Exception helpers), any other CException as 45, XMLStoreException as 40, kestException and kestError by their own codes, and std::bad_alloc as 46. codeOf in the vault tree reader catches only CMemoryException and bad_alloc as kMemory and any other CException as kCommunication. Each ladder frees the framework exceptions its own way, and a new exception kind would have to be added in every copy.

I want one shared runner in a failure-codes header that takes the step and a short table of codes, one slot per failure category, so each caller only states its numbers: {46, 45, 44, 45, 40, 0} here and kMemory followed by five kCommunication there. The risk is the slot order. I have to confirm which category each slot means, whether a zero slot defers to the old On*Exception handling or to an exception's own code, and that thrown ints, kestException and kestError still yield their own codes. Tests should throw each kind through both callers and check the code matches what the old ladders returned, and that a clean run gives 0.